Every page that edits the current patch repeats the same steps by hand: write the edit buffer, send the command, then tell every view presetEdited (true). Each page orders these steps differently, and the CTRL/EXP page keeps its own copy too. All host-side patch edits should go through one shared path, so the notification and its ordering match on every page.

CtrlExpEdits holds a MIDIMSGProcess reference and has a private edited() helper. Each setter writes the edit buffer, sends its one command through the engine, and calls edited() to broadcast presetEdited (true). The chain views, PatchInfoEdits and EditorController each do their own version of send-then-broadcast, some through ChainBroadcast::presetEdited, some by calling engine.broadcast directly, and not always in the same order. I am moving all of them onto HostEdits, built from the engine and the PresetManager. Here I replace the engine member with a HostEdits member, drop edited(), and update the header comment to describe the new flow.

I keep presets as a separate member because the setters still write the edit buffer directly before sending. The constructor and every setter in the .cpp need rewriting to construct edits and call edits.send. That .cpp probably still includes MIDIMSGProcess for its constructor signature, so I need to check it. Indexes out of range must still change and send nothing, with no broadcast. A test should pin down that each valid edit gives exactly one command followed by one presetEdited (true).